A wavelength range FROM:TO:STEP can be accepted even when it should not be. When TO - FROM overflows to infinity, or when STEP is smaller than the spacing of doubles near the values, the result is not a proper list. In the second case the points repeat or do not increase. Such ranges should be rejected with a clear message. The grid option needs the same checks.

Today read_wavelengths splits the range into from, to and step. It asks talvo::grid_count for the count and rejects anything above kMaxWavelengths. It then builds the points with grid_points, and an empty result produces the "holds no wavelength" error. Two inputs get past this. First, finite FROM and TO whose difference overflows make the count meaningless, so I reject a non-finite to - from before computing it. Second, a STEP below the spacing of doubles near FROM leaves the count within the limit, but grid_points then yields values that repeat or fail to rise. Near 1e16, for example, doubles are 2 apart, so a step of 1 cannot advance.

I would rather test the built points than predict this from step and magnitude, because grid_points also rounds through the text forms. So I am adding grid_increasing, which looks for any adjacent pair that does not strictly increase. When it fails I clear out and report that the step is too small. Since out is cleared, the function returns false. The grid function gets matching checks, and both failure modes throw UsageError there.

A test should cover normal and subnormal steps, which must pass. It should also cover huge magnitudes with tiny steps, which must fail. Finally it should check an empty vector and a list with a repeated value.